Breeding a new generation of training cars currently draws its random numbers from the single process-wide generator. That generator is also consumed by the race step and other code, so the parents a car is bred from depend on everything else that happened to draw first. Runs cannot be reproduced, and the generation step cannot be tested without reseeding global state. Breeding, and each new driver's random make-up, should draw only from a stream handed to them and leave the global generator untouched. The harness's session options and training history should also live apart from the module state.

Today chooseGains takes only the pool. It calls rnd(10) and then further rnd draws to pick the parents and the kind of crossover. mutate, breedLinear and breedBinary draw from the global generator as well. newTrainingCar reaches into the Harness for the map, the iteration, the pool and the track slot, and calls newAI and randomizeWeights with no stream, so they draw globally too. The existing GainChoice test has to work around this. It calls seedRandom, replays the draws by hand, reseeds, calls chooseGains, and compares randomState().s0 afterwards. It only works because it owns the global generator outright.

The cause is that the generation step has no inputs of its own. It reads whatever Harness holds and whatever state the global RNG is in. I want chooseGains to take a RandomState& and thread it through mutate, breedLinear and breedBinary. newTrainingCar should take the pool and a description of the generation's start: the map, the settings, the stream, the run seed, the generation number and the track. nextIteration then becomes a shell around a pure scoreGeneration and breedGeneration, with loading, saving and logging left outside them.

The code offers a cheaper fix: reseed the global generator at each generation. That would still couple breeding to anything that draws in between, and tests would still have to touch global state. Passing the stream explicitly is what makes the step testable. For the matrix and net constructors I add the RandomState parameter with a randomState() default, so callers outside training keep their behaviour. chooseGains gets no default, because breeding should never fall back to the global stream silently.

Moving trackSlot, ghostFile, the history, generationStart and the replays into SessionOptions and TrainingRecord has knock-on effects. poolPath reads sessionOptions().trackSlot. The race update passes trainingRecord().replays to lapInterrupted, startChampionReplay and afterRaceStep. The harness tests now read trainingRecord().history and set sessionOptions().trackSlot. A resetSession exists, and I probably need to call it from the test fixture so the history from one test does not leak into the next. I still need to check that.

On edge cases: the per-car stream still comes from (runSeed, generation, index), so the order in which cars are stepped does not matter. An empty pool still goes through randomizeWeights, now on start.random. Inside chooseGains the counts five and ten are clamped to the pool size, as before.

The GainChoice test should do three things. It replays the draws by hand from a stream built by streamFor(seed, 0, 0) and expects chooseGains on a fresh copy of that stream to give the same gains. It checks that both streams end in the same state, so no draw is skipped or added. It also records randomState() before the loop and asserts that its s0 is unchanged afterwards, which pins down that breeding no longer touches the global generator. The ScoringRecordsTheGeneration test keeps its checks of best, mean, poolBest and seconds, now against the training record.